The counter program can only reach one database server: the host, port, user name and password are fixed inside the program, so moving to another server or fixing a wrong setting means rebuilding it. The connection details should come from an INI file that the site can edit. A corrected file should take effect at the next login, without restarting the program. The window should also show which server the counter is using, and whether it connected, so agents and support can see it at a glance.

Right now `Koravel3::connectDatabase()` drops the old default connection, registers a fresh QMYSQL one, and fills it with fixed values. The database name is "assurebdd", the user "agnt", the password "tulvo", the port 3306, and the host comes from `config::databaseHost`. Nothing outside the build can change any of these. I'll keep the database name as a constant in a new connection-settings unit, because the schema name belongs to the program. Host, port, user and password will come from a settings struct that a loader reads from the INI file. I could load the file once at startup and keep it on the window. But then a corrected file would need a restart. So I read it at the top of every `connectDatabase()` call, which costs only a small file read per login. How the loader handles a missing file or missing keys, and which defaults it falls back on, still needs a careful look.

Once the connection attempt finishes, I look up a `QLabel` by object name and set its text from a describe helper, passing it the settings and the `opened` result. It works through `findChild`, so a form without that label still behaves. The test rig seems to be moving under a separate test directory with `cups.sh start --test`, probably so a local server can coexist with it. The rig helpers that still use `config::databaseHost` need checking. Tests should cover parsing of the settings file, the label text on success and on failure, and accented logins reaching the server unchanged.